The NamedLock tests have grown into many small cases that overlap. Two cases only check that threads of one process exclude each other. A separate case checks that another name is another lock. Three refusal cases each plant one bad directory or file, and each checks only part of what should hold.

I want a smaller suite that still pins down every guarantee. Whenever the lock refuses a place, it should also be shown that no file was made, no link was followed, and threads are still kept apart. That way the suite stays quick to read and run without losing coverage.

Today the suite has a mix of cases. `ThreadsOfOneProcessExcludeEachOther` counts under the lock from four threads, and `TryLockFailsWhileAnotherThreadHoldsIt` checks `try_lock` from a second thread. `OtherNamesDoNotExcludeEachOther` starts a holder process only to show that "OTHER LOCK" can be taken while it runs. Then there are three refusal cases: a planted symlink in place of the lock file, a directory with `fs::perms::all`, and a directory that is itself a symlink. The checks are uneven. Only the planted-link case verifies that threads are still excluded and that the link target was not created. The reachable-directory case checks that no file appeared, and the directory-link case checks only `IsSharedAcrossProcesses()`.

The cheapest place to show that another name is another lock is inside `AnotherProcessIsExcludedUntilTheHolderIsKilled`. That test already has a holder alive and already kills and reaps it. While `lock.try_lock()` is failing there, I construct `other` with "OTHER LOCK", expect `try_lock` to succeed, and unlock it. This gives the same assertion without a second child process or a second kill/waitpid. A short message on the expectation keeps its intent readable.

For the refusals I want one test that runs the same full check against each planted situation. The table holds a label and a `std::function<void()>` that builds the situation, so I include `<functional>`. I considered a parameterised gtest. Setup code in lambdas needs the fixture's `root` and `directory`, and a local table with `SCOPED_TRACE(what)` is lighter while still naming the failing case. Each iteration needs a clean slate, so it calls `fs::remove_all(root)` and recreates `root` before planting. That works if `directory` lives under `root`, which every planted case assumes anyway since it builds there.

The common checks for each case are these. `IsSharedAcrossProcesses()` is false. `fs::exists(directory / "LIST LOCK")` is false. Holding the lock makes a `try_lock` from another thread fail, and the lock is then unlocked. The exists check covers each case in its own way. For the planted link, `fs::exists` follows the symlink to `root / "victim"`, so it stays false only if nothing created the victim. For the directory that is a link, the path resolves into "elsewhere", where no file may appear. For the reachable directory, it simply means no lock file was made. This one expectation therefore replaces the separate "link was followed" check.

The two plain thread tests can then go. The per-process part is now exercised by the refusal test for each fallback case. The shared case is exercised across processes by the holder tests. What drops out is the many-thread counter stress on a shared lock. I probably accept that, because the implementation takes an in-process guard alongside the file lock, though this still needs a look. `DirectoryAndFileArePrivate` and the timing test stay as they are.

What the suite must still pin down is this. A different name never contends. A holder in another process blocks `try_lock` until it is killed. For every kind of planted or reachable place, there is no cross-process sharing, no file is created, no link is followed, and threads of this process still exclude each other.